The stale-socket test for a killed service is flaky. It waits until the first server has logged initialization and has no settings lock file, and it can still fail at the timeout. It should pass reliably once that state has been seen.

Right now staleSocketOfKilledServiceIsReplaced polls, with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms, for two things together: the text log contains "[VELK]: Initialization", and the lock file under conf/ is absent. The lock file comes and goes as the running server writes its settings. Because the macro probably re-checks the expression one last time before it declares failure, that final check can land inside a settings write. The lock exists at that moment, the condition reads false, and the test fails even though the state it wants was already reached.

So I want the condition to latch. I'll keep a local started flag, OR it in front of the real check, and assign to it inside the expression. Once the log line and the missing lock are seen together, every later evaluation stays true. Making the timeout longer would not fix this, because that last look can still hit a write. I need to check that the assignment binds to the whole && expression as intended. After the latch, the kill, the wait and the socket check stay as they are. The guarantee stays the same: at some point during the wait, the log line was present and no lock existed.